When a note is inserted on the roll, the editor guesses its volume from the surrounding notes, and falls back to 8 when the roll is empty. That guess can disagree with the volume actually in force at that point in the track. New notes should take the volume the engine has in force where they land, rather than a value the editor works out on its own.

Today insertEdit takes the note span and calls volumeAt. volumeAt walks the notes and keeps the last one whose tick is not past the target. It returns that note's volume. If no note comes at or before the tick, it returns the first note's volume, or 8 for an empty roll. That volume is written into the inserted EditNote. This duplicates a rule that belongs to the engine and can drift from it. The fallbacks for an empty roll and for a tick before the first note are pure guesses.

I'll drop volumeAt and the notes parameter. insertEdit will mark the volume as -1, meaning "keep the volume in force", and leave the decision to the engine. Every caller of insertEdit has to lose its notes argument. I also need to check that whatever applies an Insert edit treats -1 that way. The test should pin down the whole NoteEdit: kind Insert, tick, noteNumber, and a note carrying volume -1.